On the SCIP back end, indicator constraints and row checks fall short of the other back ends. A row handed over as an array goes straight through to pyscipopt and is never refused with a clear message. For indicators, the big-M and the side judgement cannot see the constants of a pyscipopt expression or the bounds its variables give it. A big-M row that keeps constants on both sides can lose the M to rounding in doubles. The SCIP back end should refuse arrays of rows plainly and treat indicators as the other back ends do.

Today `checked_row` only inspects pyscipopt's `ExprCons`. Anything else comes back as given, so an array of rows reaches pyscipopt untouched. Whatever pyscipopt then does with it, the caller gets no refusal naming the operation. The common back end already has `refuse_array`, which takes the operation and a description. So for the non-`ExprCons` branch I call it with "the row" before passing the object on. A single row of another type still passes as before.

The larger need is in `add_gen_constr_indicator`. It is being reworked so the side is read at the door and judged with the row's constants gathered on it. An expression on the right is moved to the left, because a big-M row with constants on both sides would lose the big-M in their doubles. The shared big-M code in `bigm.h` needs two things from each back end. The first is a way to read an expression's constant. The second is the range an expression can take when M is left infinite. Neither exists for pyscipopt's expressions yet, and `without_constant` plus `constant_term` sit in the main model file beside the indicator code.

I am moving `check_indicator` and `without_constant` into this file, since it already holds the checks of what reaches SCIP. I declare them in the internal header and make `constant_term` static here. `constant_term` is pyscipopt's `Term()`, the key of an expression's constant. `read_constants` fills it once and registers a constant reader with the back end. That reader claims only `Expr` instances: it looks up the constant key in `terms` and reads the value as a double, or uses zero if the key is absent. For any other object it returns false, so other readers still get their turn. A real lookup error is raised rather than swallowed. I keep one registration, guarded by the static pointer, so `Term` is called only once.

`expr_bounds` gives the range. A number is the range [v, v]. A `SCIPVar` wrapper and a linear term both use the variable's original bounds through `getLbOriginal` and `getUbOriginal`. The constant key of size zero is added as a constant. Anything I cannot bound honestly comes back fully open (−HUGE_VAL, HUGE_VAL). That covers a term of degree two or more, a coefficient that is not a number, a `terms` that is not a dict, and an object that is not an `Expr` at all. Open bounds are safer than a guessed M. I leave infinities to `add_term`, so SCIP's infinity and anything at or beyond INFINITY count as open in one place. I hold the dict while iterating with `PyDict_Next`, because `add_var_term` calls back into Python.

Alongside this, the internal header includes `bigm.h`, and `to_double` delegates to `bigm::as_double` instead of keeping its own copy. The Gurobi side makes the same move. I also swap `obj` for `tk::borrow` in the moved code.

Tests should pin down several things. `addConstr` with an array of rows must be refused, naming the operation. An indicator with M left infinite over bounded variables must get the M the bounds imply. Quadratic or unbounded expressions must come back open. An expression on the right with constants on both sides must still give the correct row. A continuous binvar with bounds 0 to 1 should be accepted, and an integer one with an upper bound of 2 refused by name.